Some hosts query a plug-in's latency only once, before they activate it, and use that answer to align the track. The host checks never verify that this early answer is already the final latency. The suite needs a check that the latency reported before the first prepare matches the figure the plug-in will actually run with. For LV2, which cannot report latency before running, the check should use the first processed block instead.

The existing checks compare latency across oversampling choices, but they always look after the plug-in is prepared. JUCE's host instance only picks up the latency at prepareToPlay, so getLatencySamples on the instance cannot tell me what a VST3 host would see before activation. I need to ask the component itself. In the host helper I can cast getPlatformSpecificData to IComponent, query IAudioProcessor, read getLatencySamples, and release the interface. I return an optional, and it is empty for LV2 or whenever the interface lookup fails. LV2 reports latency only through an output port that run() writes, so there is nothing to ask before running.

The test gets the expected figure from harnessLatency at 48000 Hz. It falls back to 65 only when no render path is configured, and it asserts that one of those two holds. If the early query gives an answer, the test compares it directly. If it gives none, the test asserts the format is not VST3, so a failed interface query cannot silently fall through. It then prepares stereo at 512 samples, runs one cleared block, and checks the instance's latency. The test should also print the number it saw, so a mismatch is easy to read.